While a radio operation such as a Read or Write is running, the channel window still accepts edits. A user can start typing a channel, switch the model, pick a band or type a band limit, and that can change the memory image the operation is working on. The channel window should leave the image alone while an operation runs and start no cell edit. Once the operation ends, the same typing should store as usual.

The channel window's handlers write into IicDat and ChInfo whenever a cell is committed or a model or band control changes. They probably do not check whether a radio operation owns the image. The link side has modCommun::RadioOperation, a scoped object that marks an operation as running and can be refused, and modCommun::TransferRunning to ask whether one is running. So the guard belongs in the window's edit entry points. That means clicking a cell must not open grid().cellEditor(). cboModel and cboFrequency changes and txtFreBand_LostFocus must also return early when a transfer runs. Guarding only the final byte writes would be weaker: the grid text would still show an edit the image never got, so the display and the image would disagree.

Edge cases: the model combo change may re-lay out the grid or rewrite band data, and the band box's lost-focus handler may normalise and store. Each needs a look to confirm it bails out before touching IicDat. After the operation object goes out of scope, TransferRunning has to be false again, or the window stays frozen.

The test should open a RadioOperation and assert it is not refused. It then clicks cell (1,1) and expects no cell editor. It changes the model and band choices and types 410 into txtFreBand[2] followed by its lost-focus handler. It then expects IicDat to equal the saved copy, ChInfo[1][1] to be -1 and the cell text to be empty. After the scope ends, entering 436.125 must show in the grid and change the channel-1 record at 0xC800.